A preferences domain file can be a symbolic link, and when the link leads to another user's link or file sitting directly in a shared folder, the entry is left alone and logged as belonging to another user. If another user makes a folder of their own (mode 0755) in the shared folder first, and the target sits inside it, that rule does not cover it. What lies there is theirs, so it should be neither read nor written and logged the same way. The tests should cover this case, both for their property list and for their link to our screenshot tool's settings.

The path walk that resolves a linked domain file marks its result `foreign()` only when it ends on another user's link or file in a shared folder. Its comment says exactly that. Each row of `ASymbolicLinkToTheDomainFileStaysALink` builds one temp folder, called `dotfiles`, and places the target straight inside it. The row's `folderMode`, 01777 by default, and its `folderOwner` are applied to that same folder. So every row puts the entry's immediate parent in the shared folder. Nothing tests a target one level deeper, under a folder that another user made at a free name in the shared folder.

That deeper case is what needs closing. The entry's immediate parent is then the other user's 0755 folder, not a shared one, so a check that looks only at the entry and its direct folder may not treat it as foreign. Whoever owns the final entry, its contents come from the other user, because they control the folder that holds it. The walk has to carry the finding forward: once it passes beneath another user's folder inside a shared folder, the result is foreign. I'll update the `foreign()` comment to say "or beneath another user's folder there". The walk itself still needs a look to confirm where it checks the sticky, world-writable folder and the owner of each component.

In the test, I split the two roles. A new `shared` temp folder takes `folderMode` and `folderOwner`. `dotfiles`, the target's folder, is `shared` itself unless the new `inTheirFolder` field is set, in which case it is `shared + "/dotfiles"`. For those rows I create that folder with mkpath, chmod it to 0755 and chown it to `other` before the target or their link is placed. A failing chown prints the same kind of "left out ... needs root" line and skips the row, as the existing lchown path does. The existing rows behave exactly as before, because `shared` and `dotfiles` are the same folder for them. Repointing the chown and chmod at `shared` changes nothing there.

I considered a nested-path flag on the existing shared-folder rows. A separate boolean defaulting to false is simpler, and it leaves the field list of the older rows untouched, since aggregate initialisation fills the trailing member with false.

There are two new rows, both with owner `other`, expected outcome `Outcome::Unread`, the "belongs to another user" log line, and a 01777 shared folder. The first holds their property list (`theirs`, with autoMove pointing into their inbox) and the link's own content is not expected to appear. The second holds their link to our screenshot tool's settings, expecting `screenshotSettings` bytes to stay where they are rather than being read through or overwritten. Together they show that the property list beneath their folder is not read, that the link target is not followed into our own settings, and that the log reports it once as theirs.

Edge cases: the folder's mode of 0755 matters, because it is theirs alone and we cannot write there. The free name in the shared folder matters because they claimed it before us. Rows that cannot chown without root are skipped rather than failed. I should also make sure the mkpath of `dotfiles` runs before the theirLink branch builds its symlink at `target`.